The test sources have drifted from the project's formatting conventions. Include blocks are grouped inconsistently: the header a file tests is not always listed first, and blank lines split headers that belong together. Several lines are too wide, and trailing comments are misaligned. One assertion in the package-file tests, which checks that a second build replaces the first, uses a tangled offset calculation that is hard to read. The suites should be reformatted consistently, with no change in what they test, and that assertion should state its intent plainly so a failure is easy to diagnose.

The package-file test includes a shared ZipReading.h helper first, then GameResources.h and GameTables.h, and only after those package/PackageBuilder.h, which is the header under test. gtest sits in its own block, with sys/stat.h and utime.h in another. The command-line packer tests and the identifier scheme tests have the same problem. The layout I want puts the header under test first, on its own. Then come the project headers in one sorted group, then gtest together with the system headers. Every touched file should follow that rule.

The rest is line width. A number of lines run well past the length the other sources keep to. These include the Build calls inside ASSERT_EQ, the expected entry-name vectors, the dosDate expression and the two "too much music files" messages. I'll wrap them the way the formatter would: break after the assignment or after the opening parenthesis, and put the trailing .outcome on its own continuation line. The three EXPECT_EQ lines in the entry loop keep their comments ("deflate", "UTF-8 name", "Unix attributes"), but the comments move so they align one space after the longest statement. The companion files get the same treatment. That covers the long UsageCase initialisers and the Pack signature. In the generated-document tests it also covers the DescriptionHead concatenation, which the formatter splits at every plus sign around game, sentence and musicLines. That looks worse but is the same string. None of this changes any string literal or expected value.

The one place I won't just rewrap is SecondBuildReplacesTheFirstCompletely. The current assertion compares info.find("<Pair>") with info.rfind("<Pair>") minus the length of one hand-written Pair block for b.wem. If it fails, the two printed offsets say nothing about what went wrong. Wrapping it to fit the width makes it even less readable. The check also depends on the exact indentation and target text of one Pair block, which is incidental to what the test means. The test means that each build starts from an untouched template, so nothing from the legacy build survives.

So I'll pull the info.xml bytes into a local and state that meaning directly. The new document differs from the legacy one. It contains no mention of a.wem, the track from the first build. And there is no third "<Pair>", which I check by searching from just past the second occurrence. The old offset form also pinned the first and last Pair to be exactly one block apart. The new one only bounds the count at two, so I'm trading that exact-adjacency detail for readability. The golden tests in the generated-document suite already pin the exact Pair text, so this test doesn't need to repeat it. If info.xml had exactly one Pair, the nested find would get npos plus one, wrap to zero, and find the first Pair again, so the assertion would fail. That is acceptable, because the new build should have them.

The existing Names(zip) check stays as it is: b.wem followed by the four generated entries. The folder-listing check also stays, so the replacement is still covered at the archive level as well as inside info.xml. The comment above the checks gets extended to say nothing of the first list is left, so the reader knows why a.wem is searched for.

For verification, every suite should pass unchanged after the reformat, since no expectations move apart from that one assertion. For the new assertion, it would be worth briefly confirming it fails if the template were reused between builds. In that case a.wem would still appear in info.xml, which is the regression it is meant to catch.